When a desktop-size test captures a window too small to hold the whole game area, the shrink and comparison helpers still go ahead and read the capture as if it were complete. Such a capture should produce an unmistakable failure rather than a misleading pixel-difference figure.

Right now ShrinkGameArea takes gScreen.offsetX/offsetY and gameWidth/gameHeight and samples the capture at those positions, assuming the capture covers that rectangle. If the server makes a smaller window than expected, it reads outside the image. ShareOfDifferentPixels then walks the reference's size and indexes the shot with those same coordinates, assuming both are the same size. My fix is to return an empty image from ShrinkGameArea when the capture's width is less than offsetX plus gameWidth, or its height less than offsetY plus gameHeight, with the comparison done in float. ShareOfDifferentPixels then returns 1.0, meaning every pixel differs, when the sizes don't match or either dimension is zero. I prefer that to clamping or padding, because those would hide a broken window behind a plausible number.

The test then asserts that both the reference and each shot are 1920x1080 before comparing. That way a missing game area fails with a clear message instead of showing up as a huge difference share. An empty image, or a pair of mismatched images, should then score 1.0.